The scenario-file tests use CamelCase suite and test names such as ScenarioFile and EmptyTextLetsEverythingSucceed. The rest of the project's test code is being moved to lower_snake_case names so that every suite follows one convention. These tests now stand out, and a filter or report that lists tests by name mixes the two styles. Rename the suite and its tests to lower_snake_case. The words should stay the same, so each test keeps its meaning, and the test bodies and what they check should not change at all.

The scenario-file tests live under the suite name ScenarioFile. Each test is named in CamelCase: EmptyTextLetsEverythingSucceed, StepsApplyToSuccessiveCalls, ReadsSettingsUserAgentAndDelivery, ReadsTimedActions, ReportsEveryBadLineWithItsNumber and MissingFileIsAnError. The other test files are moving to lower_snake_case, with names like standin_log, json_text, title_bar_theme and dpi_scaling. That makes this file the odd one out. The fix is a mechanical rename: scenario_file for the suite, and each test name split at its word boundaries and lowercased. For example, ReportsEveryBadLineWithItsNumber becomes reports_every_bad_line_with_its_number.

I touch only the TEST macro arguments. The bodies stay exactly as they are: the parse_scenario inputs, step_at lookups, error expectations, the bad_line table and the load_scenario call on a missing path. Underscores in gtest names are discouraged in principle, because names are concatenated internally. In practice, lower_snake_case works as long as no name starts or ends with an underscore and the suite-plus-test pairs stay unique, and none of these do. I am not adding a fixture or parameterisation. This file uses plain TEST only, so no class names need renaming here.

The risk is anything that refers to these tests by name. Elsewhere, a child process is launched with a --gtest_filter built from a suite name (DpiChild), and that is changing to the snake_case form. For this file, I still need to check whether any script, CI configuration or filter string names ScenarioFile.*, and update it if so. No new test is needed. The proof is that the binary still lists and runs the same six scenario tests under their new names, with the same results as before.